The console tests set up and tear down their own temporary working directory, while the storage, file-stream and saved-object tests already share a scratch-directory fixture. That fixture lives in a storage-specific namespace and header location, so other suites can't naturally reuse it. Make the scratch fixture a general testing support utility and have the console tests use it instead of their private copy.

Today ConsoleTest derives from testing::Test. Its SetUp builds a mkdtemp pattern under the temp directory, asserts that mkdtemp succeeds, remembers the old current path and changes into the new directory. TearDown restores the old path and runs remove_all. A static write helper dumps bytes through an ofstream. The storage suites already do the same work through storage_test::ScratchTest, which keeps its own previous_ path and, judging by its use elsewhere, a put helper. I'm keeping two copies of the same chdir-and-clean-up logic, and that is the only reason this file carries the scratch_ and previous_ members.

I'll move the header to support/scratch.h and rename the namespace to testing_support, since it no longer belongs to storage. Then I'll update the storage, file_stream and saved-objects tests to the new include and the new name. ConsoleTest will inherit from testing_support::ScratchTest and drop its SetUp, TearDown and private members. I'll keep write as a one-line forward to put, so the existing tests don't change. I still need to confirm that put opens the file in binary mode, because the startup-file tests write raw bytes, and that the base fixture really changes the current directory, because bw.ini and syscall.txt are looked up relative to it. The build file also needs the support directory on the console test target's include path.